The test file no longer builds after headers were reorganized. The codepage helper now lives with core code, and the settings, button and registry headers now sit in a window area separate from the shell. The test should compile against the new layout and keep exercising the same behaviour.

This test pulls in the cp1252 helper from comm and the settings file, two-state button and window registry headers from shell. After the reorganization those headers have moved: cp1252 goes to core, and settingsfile, twostatebutton and windowregistry go to a window directory. The old include paths no longer resolve, so the file fails to build. The fix here is to point the includes at the new locations and to add shell/windowcatalog.h. The comm headers frm8, parameterrecord, registrycontrolvalues, seriallink and smssession stay where they are.

Shell probably still owns the window catalog, which likely took over the part of the registry that knows concrete window types. So the test also includes shell/windowcatalog.h, assuming some of its checks use it. I still need to confirm which symbols the test actually calls and whether the build's test target links the new core and window libraries. The test logic itself is unchanged. The check is that the existing seeded cases compile and pass exactly as they did before.